Keyword, keep and settings files are read into memory whole, with no bound on their size. A huge file, or a name like /dev/zero, can exhaust memory. Such reads should stop at a fixed limit and report a clear "file too large" error instead.

The header already holds a family of file errors, including fileTooLargeError for list files under 2 GiB and notRegularFileError for devices. The readers of side files do not stop at a size limit. readAll in the command-line code, which also serves standard input via "-", and IniKeywordStore::readStored both append chunks to a string until read returns 0. A regular-file check cannot cover standard input or a pipe, so the bound has to sit in the read loop itself. I plan to add a shared constant, kMaxSideFileSize, at 256 MiB. That is small because each file is held whole in memory, plus more for every line. I will also add a sideFileTooLargeError with EFBIG and a message naming 256 MiB, and include <cstddef> for size_t.

Both loops fail once the current size plus the new chunk reaches the limit (>=). That matches the wording "smaller than". readAll also clears its output so no partial data is left behind. Tests should cover a file just under the limit, which loads, and one at the limit, which fails. They should also feed /dev/zero or an endless pipe and expect this error rather than memory exhaustion.